The generation-1 "session started" state is kept in a per-reader slot of the shared session bookkeeping, next to the generation-2 list entries. The generation-1 session code therefore cannot own or check its own state. The shared file also reaches generation-1 card values through a separate recognition link layer. I want the generation-1 session state to belong to the generation-1 session code, and this file to stop depending on that link layer. Session start, stop, cancel and library release should behave as before. If the new owner refuses to record a session start, the start should report an internal error.

Today `SessionsLecteur` holds three fields per reader: `sessionV1`, `listeV1` and `listeV2`. `ONOrvane1` stores the family byte in `sessionV1` when the start succeeds. `ControleSessionV1` reports 0 or `BRIM_ERR_NON_INITIALISE` from it. `FinSessionV1` and `AnnuleSessionV1` zero it, and `LibereSessionV1` zeroes it for every reader in `G_Sessions`. The list entries and this flag are unrelated concerns that happen to share a struct. The header comment even has to explain both. The flag is purely generation-1 state, so it should live with the generation-1 session code. I include that module's header in place of `recognition_link.h`.

I shrink `SessionsLecteur` to the two list entries and delegate everything else. On start, `ONOrvane1` keeps resetting the zone table and setting `listeV1`. It then hands the reader and family to `DebutSessionV1`. That call returns a boolean, so if it fails I set `resultat` to `BRIM_ERR_INTERNE`. The start warnings are still OR-ed in afterwards. `FinSessionV1` calls `AnnuleSessionV1` in place of writing the flag, then clears the kept start values, removes the list entry and resets the zone table as before. `LibereSessionV1` clears only `listeV1` in its loop, then calls `LibereDrapeauxSessionV1` before `LibereEtatZonesV1`.

I drop `ControleSessionV1` and `AnnuleSessionV1` from this file and from its header. Callers of those two names still need a look. They probably just need the generation-1 session header, if the functions keep their names and meaning there. `AnnuleSessionV1` in particular is used for a card the cache control no longer trusts. Its per-reader behaviour should stay a silent no-op for a reader without a slot, as the current version is.

The other option the code suggests is to keep the flag here and expose it through accessors. I reject that. The per-reader storage would stay split across two modules, and the generation-1 code would still have to come back into this file for its own state.

The same cleanup touches the card-type lookup. `TypeCarteParAid` and the AID tables move out of the generation-2 values code into the families code, and `orvane2_values.h` now pulls in `families.h`. I include `orvane2_values.h` here so the lookup and the `CARTE_*` constants are reachable. I also add a small `TypeCarteDuLecteur` helper that returns 7, 20 or 255 directly instead of through an out-parameter. Its call sites in this file still need checking; probably they replace repeated inline `TypeCarteParAid` calls. Elsewhere, `InfoGenV1` and `InfoGenV2` switch from the recognition-link wrappers to the direct reads: `LectureNumAppliV1`, `NumSerieV1`, `LectureTypeCarteV2` and `NumSerieV2`. Once nothing includes `recognition_link.h`, it can probably go.

Tests should pin down several things:
- After a successful `ONOrvane1`, the generation-1 control reports started, and after `FinSessionV1` it reports not initialised.
- `FinSessionV1` on a reader absent from the list still returns 100 and still clears the flag.
- `LibereSessionV1` clears the flag for every reader, not just one.
- `AnnuleSessionV1` leaves `listeV1` untouched, so a later `FinSessionV1` still removes the list entry.
- A forced failure of the session start yields `BRIM_ERR_INTERNE`, with the warning bits still OR-ed in.
- `TypeCarteDuLecteur` returns 7 for the Orvane identifier, 20 for the other application's, and 255 otherwise or for an unknown reader.